When a user's connection to the engine's automation socket is refused, because the socket is closed to them, the client can't tell whether an engine is actually running. It can't ask the engine, so it may wrongly report that nothing runs, or try to start a second one. The client needs a way to learn, without talking to the engine, whether a process of the registered engine program is already running for this registration's home. That check has to work whoever started the engine, including root via sudo.

Today this file can work out the engine's socket path from a registration and read back log lines. Both depend on the engine being reachable or on files the user can read. When the socket refuses this user, the only evidence left is the process table, which /proc shows to any user. So I'll scan the numeric entries of a proc root and read each one's cmdline, split on NUL bytes. A process counts if the base name of its first argument equals the base name of `registration.program`. I'm taking a proc root parameter that defaults to "/proc" so a test can point it at a temporary directory.

Matching on the name alone would be wrong when engines with other homes run. So I also look for a home in the arguments, given either as "--home" followed by a value or as "--home=value". A process that names no home counts too, because a bare `sudo zoradsvc` runs with the installed engine's own home. I compare homes with trailing slashes stripped, since "/var/lib/zoradsvc/" should match "/var/lib/zoradsvc". Non-numeric entries like "self" are skipped. An empty cmdline, as a kernel thread has, gives no arguments and is skipped. A program at "/usr/bin/vi" with the engine path as its argument must not match, because only the first argument counts. If the directory can't be iterated, the answer is false.

The declaration goes in the ipc header. The client's connect-failure handling will probably use this check together with the new refused and start-tried flags. The test should cover all of the cases above against a fake proc directory that also holds a "1" init entry and a "self" file.